The two writers turn a layout version into the three-digit COD_VER text in different ways. The EFD Contribuições enum uses writer-version names (vlVersao100 through vlVersao320) that do not match the layout codes, and its string table repeats "002". The EFD Fiscal writer builds its own digit table. I want one shared way to write COD_VER. Contribuições versions should be named by the layout code they write, and an out-of-range value should throw.

Right now the fiscal CodVerToStr checks that the value lies between vl001 and vlUltimaVersao. It then indexes a constexpr DigitosVersao table that it builds locally, three chars per code. The Contribuições side has a separate Versoes string table, and vlVersao101 and vlVersao200 both map to "002". It takes a different path to the same output. I'll add DigitosLeiaute(int) to the shared Layout header so both writers use one function for the three digits. It returns an empty view outside 1 to 999. Each caller keeps its own range check and exception type: std::out_of_range for the fiscal writer and ESPEDException for Contribuições. That way the error behaviour of CodVerToStr does not change.

On the Contribuições side I'll renumber the enum to vl001 = 1 through vl006, with vlUltimaVersao = vl006, so CodigoLeiaute can become a constexpr cast. The generator, the test defaults and the call sites have to move to the new names. Tests should pin "002" for vl002 and "006" for the latest version. They should also cover CodigoLeiaute(vl003) == 3, and a throw for 0 and for 7.